The shared-memory offer handling in the remote server keeps its own copy of the socket send logic. That copy is a sendmsg wrapper that retries on EINTR with MSG_NOSIGNAL, plus a hand-built "invalid message" reply. The same logic already lives next to the request serving code. If the framing or send behaviour changes in one place, the other quietly drifts out of step. I want one shared implementation of "send a packet" and "send a reply with an outcome". The offer path should decline and send the region through it, and its observable behaviour should stay the same.

Today the offer-answering code has three send helpers in its anonymous namespace. Send loops on sendmsg with MSG_NOSIGNAL while errno is EINTR and reports whether the send went through. SendDecline builds a ReplyPrefix with kFrameMagic and kInvalidMessage and sends it as a single iovec. SendRegion attaches the memfd through SCM_RIGHTS and calls Send. The serving file has an identical send loop inside its own anonymous-namespace SendReply, so the retry logic exists twice.

I plan to pull the loop out in that serving file as SendPacket(fd, const msghdr&). Its SendReply will stay as it is, building the prefix and the optional response iovec, and then call SendPacket. Both move out of the anonymous namespace and get declarations in the Impl header. That header now needs sys/socket.h so msghdr is known. Then the offer file can drop its Send and SendDecline. It declines with SendReply(fd, kInvalidMessage, nullptr, 0), and SendRegion calls SendPacket, because it needs the raw msghdr for its control data.

Routing the decline through SendReply gives the same bytes. SendReply sets msg_iovlen to 1 whenever the outcome is nonzero, so the null response pointer is never read, and kInvalidMessage is nonzero. I'd rather not turn SendRegion into a SendReply variant with an fd argument. The ancillary data is specific to this path, and a generic packet sender covers it cleanly. Once Send is gone, the offer file no longer uses socketCalls directly, so the socket_calls include and the using-declaration can go.

A test should pin down that a declined offer still gets a prefix-only reply carrying kInvalidMessage. That should hold both when the transport isn't Auto or the offer is malformed or the wrong version, and when region creation fails. In each case the connection should stay usable over the socket. An accepted offer should still deliver a memfd. A send failure should still map to OfferAnswer::Lost. The fuzz harnesses that exercise the server frames and the shared region are moving to a common bus server helper. They probably already cover these paths and are worth rerunning.